Comparing or ordering stored dates in SQL is not reliable today. On the embedded database a date kept as text, such as "2020/1/15" or "2020-1-15 8:05", compares as text and not as the date it names. Queries need a way to compare and sort such values as dates that works on both SQL Server and the embedded database. The result must read each value the same way the in-memory date reader does.

Today the header offers StoredDateTime and StoredDate, which read a stored value in memory. Any SQL that filters on a date column, such as 终止日期 >= ?, compares raw values. On SQL Server a DATETIME column compares as a date, so that is fine. On SQLite the stored value may be any of the text forms the reader accepts, so a text comparison orders "2020/1/5" against "2020-01-15" wrongly. I want one helper, StoredDateSql(expression), that call sites wrap around both sides of a comparison, with the bound value given as "?".

On SQL Server it returns the expression unchanged. A text column there stays text, and such dates are still compared in memory. On SQLite it wraps the expression in STOREDDATE. That function needs registering in Dialect's Prepare, and ForDriver has to spell it out in SQLite's own functions when the driver's SQLite is sealed. It returns "yyyy-MM-dd HH:mm:ss.zzz", or Null when the value names no date: Null, empty, or unreadable text.

Tests should run every stored form through both paths and check they agree with the reader. I'm moving the table of forms into a shared StoredForms list so the existing ODBC reader test and the new tests use the same cases.